Many GUI tests answer a modal property dialog with the same boilerplate. They take a QDialog, dynamic_cast it to the expected form, EXPECT it non-null, return mrCancel if the cast fails, and only then do the real work. The work-day tests repeat this three times, and the time-scale, row, column and language-switch tests repeat it again. The repetition hides what each test actually does to the dialog, and it invites small drift, for example calling show() on the base pointer in one place and on the cast pointer in another. Each test should state only its answer to a dialog of a known type. A dialog of the wrong kind should still fail the test and be cancelled.

Today every work-day test builds a TDialogRunnerGuard with a lambda taking QDialog*. The lambda casts to TfrmWorkDayEdit, expects the result to be non-null, and returns mrCancel when it is null. Only after that does it act. In two tests the lambda calls d->show() on the raw QDialog and then uses dlg for everything else. The screenshot test also passes d to testutil::SaveScreenshot. Those five lines of guard appear across many test files, each with only the dialog type changed.

The cleanest fix is a small helper template, AnswerDialogs<TDialog>(answer). It wraps the guard, does the cast and the expectation once, and calls the answer with a typed pointer. I'll put it in the shared test helper header next to SwitchLanguage, and include propertydialogs.h there. Callers then write a lambda over TfrmWorkDayEdit* directly, and any access to the base class goes through dlg. I'm not changing TDialogRunnerGuard itself to a typed variant. The runner has to keep accepting any QDialog so that a wrong dialog is detected, not silently skipped. A free function that returns the guard by value keeps that contract intact, and the existing type stays unchanged.

Points to watch. The guard must be movable, or the return must be elided, for returning it by value to work; I'll check that it compiles. Answers return mrOk or mrCancel from different branches, so the helper converts the answer's result with static_cast<int> and converts mrCancel the same way, which avoids type mismatches. The answer is captured by copy. That is fine because the test lambdas capture test locals by reference, and those locals outlive the guard bound to a const local. Adding a message such as "an unexpected dialog" to the expectation makes a failure clearer than before.

Once the helper exists, the other test files should switch over too: the AOA time-scale test, the scroll range, view settings, row colour, duration unit, dialog values, column undo and language-switch tests. No behaviour should change. The existing tests are themselves the check: the clicked day, the undo entry, and the range row count with the OK result should behave as before.